The compressor's tests have no PDF with an image that Ghostscript cannot decode. Ghostscript 10.0 says that it cannot decode such an image, leaves it out and still reports success, so a user could get a "compressed" file with a scan missing and no failure. The failed-run tests need a one-page fixture like this. They should check that the run fails, leaves no output and logs that an image could not be decoded.

The fixture file already builds small PDFs from pageObjects, stream and writeObjects, with a writer for each kind of broken input, such as writeMissingStreamInContentsArray and writeWithoutHeaderLine. None of them draws an image, so nothing exercises the case where Ghostscript drops an image it cannot decode yet exits as if all went well. I want the smallest input that probably hits that path. That is a single 8 by 8 DeviceGray, 1-bit image XObject with /Filter /JBIG2Decode. Its data holds two segments. The first is a page-information segment (type 48) for an 8 x 8 page. The second is an immediate generic region (type 38) that declares 10 bytes of data, all zero, which is too short even for the region's own size and place. I chose a broken JBIG2 stream rather than corrupt Flate data because the declaration comment says this is the case where Ghostscript 10.0 reports that it cannot decode the image.

To build it, I write a small big-endian 32-bit number helper. I give the page a Resources entry that points at the image, and I make the contents "q 180 0 0 180 10 10 cm /Scan Do Q". I also declare the writer in the header. The test row in failedRunLeavesNoOutput_data should pin down three things: the run fails, no output is left behind, and the log contains "could not decode an image".